The switch in `TextRecorder::metric` has each case label and its return on one line, and `PdmDpiX`/`PdmPhysicalDpiX` and the Y pair share a line too. That doesn't match the layout the rest of the codebase uses. It should be reformatted to the project style, with no change in behaviour, so the formatting check passes and these files read consistently.

Right now `metric` maps each `PaintDeviceMetric` to a value. Width, height and the millimetre sizes come from `mLike`. Both the logical and physical DPI cases return `mLike`'s logical DPI. Depth is 32, colour count is the int maximum, device pixel ratio is 1, and the scaled ratio is `devicePixelRatioFScale()` cast to int. Anything else falls through to return 0. The logic is fine; the only problem is the compact layout. The formatter probably rejects it, since it puts each label on its own line with the return indented below it. Related edits elsewhere wrap a long `drawText` call and a long `tr(...)` emit, and realign trailing comments in a test table. So this looks like a single formatting pass over the whole project.

I won't add a clang-format off guard to keep the one-liners. Matching the tool keeps future reformat runs quiet. I need to keep the paired labels falling through together so DPI still reports logical for physical. I must not touch the values or the final `return 0`. No new test is needed; the existing paint and text tests should still pass unchanged.